When a progress handler resizes a GIF frame while that frame is being rendered, the render does not hold up. The resize gives the frame a new, zeroed pixel buffer, but the render probably keeps going with the old size and the old buffer. That can write into freed memory, or leave a bitmap that does not match the frame's new size. A render must come through a handler that resizes the frame, with or without dithering. The bitmap it returns and keeps should show the frame exactly as the handler left it, at the new width and height.

The frame's rendered bitmap comes from `RenderedBitmap`, which reports progress through the image's `OnProgress` while it reads rows. A handler is free to call `ApplyBounds` on the frame. Per the existing behaviour, that moves the frame's pixels to a new buffer of the new size, all zero, so every pixel is index 0. My guess is that the render loop captures width, height and the pixel pointer once, before it starts. After the handler returns it goes on converting rows from a buffer that no longer belongs to the frame, and it builds a bitmap at the stale size. Narrower or shorter bounds would also let a row index or stride run past the new buffer. The dithering path probably keeps its own error rows sized to the old width, so it is a separate place to break.

The fix I want is for the render to read the frame's size and buffer again after each progress report, rather than trust values cached before it. If they changed, it should start over or go on against the new geometry, so the result is sized and filled from the frame as it stands once the handler is done. The other choice the code suggests is to block `ApplyBounds` while a render is running. But that changes what a handler is allowed to do, and it would be a silent no-op from the caller's side. Re-checking keeps the handler's change authoritative. Whatever bitmap comes out must also be the one the frame keeps, so `FrameBitmap` and the returned pointer agree, and no older bitmap lingers.

For the test I use a 64-wide solid blue frame and release its bitmap so the render really runs. The handler resizes once, at the first `psRunning` report with a nonzero percent, which happens before the remaining rows are read. It then checks several things: the frame's new dimensions, that the returned bitmap equals `FrameBitmap`, that the bitmap has the new width and height, and that every pixel is the colour of index 0, red. It also checks that `FreedBlocksWritten` stays zero, which catches writes into the old buffer. The cases cover narrower, with width 1, shorter, with height 1, and larger, at 80 by 40. Each runs with dithering off and again with dithering forced on by setting `dfDither` and clearing `dfDitherPaletteOnly`, because the two paths probably size their buffers differently.

One edge case is that the handler fires again after the resize, so it guards itself with a flag to act only once. Another is that `RenderedBitmap` must not throw, so the call is wrapped in `EXPECT_NO_THROW` and the bitmap is still checked afterwards.